The Windows installer's welcome and finish pages need a side picture. The generator that writes the embedded pictures, icons and sounds doesn't produce one yet. It should also write that picture as an uncompressed, bottom-up, true-colour bitmap at the size the installer expects. Like every other asset, the bytes must come out the same on every run, so the picture can be checked and compared.

Today the asset tool's main writes the board bitmap, the smiley icon, the launcher icons and three WAV files, then returns 0 only if every write_file call succeeds. PNG encoding sits in IconFile::png, a QBuffer plus QImageWriter helper. write_launcher_icons uses it for the per-size PNGs, and encode_true_colour uses it for entries at 256 pixels and up. The installer picture needs the same QImageWriter path but in BMP format. Parking a bitmap encoder on the icon class would be wrong, so I'm pulling the helper out into a format-taking image_bytes(image, format). IconFile then drops png, its QBuffer and QImageWriter includes, and its header declaration, and calls image_bytes(image, "png") instead. The drawing itself goes into its own InstallerPicture::render(). Its output joins the chain of write_file calls as installer.bmp, so a failed write still makes the exit code 1.

The test that checks the board bitmap's header turns into a data-driven one. The board row stays paletted at 480 by 480 with 8 bits and 256 colours. The installer row expects 164 by 314, 24 bits, no colour table, 154542 bytes, with the pixel offset at 14 + 40. That pins both the layout the installer expects and Qt's BMP writer staying bottom-up and uncompressed. For the test to load it, the picture probably has to be embedded under :/installer.bmp. The installer script also needs to pick the file up, and that still needs a look.